The hash DRBG's generate path is slow. Adding one big-endian value into another, which happens for the counter step of Hashgen and in the state update, is done one byte at a time. For a SHA-512 generator this addition takes a noticeable share of the generate time, about a quarter. I want the addition to be markedly faster. The result must stay exactly the same: v plus x, modulo 2 to the power of 8 × length, with x possibly shorter than v. Its running time must still depend only on the two lengths, never on the byte values.

AddTo today walks v from its rightmost byte to its leftmost. At each step it adds the carry and, while the index is still inside x, the matching byte of x counted from x's right end. It stores the low byte and carries the rest. That is one iteration per byte of v, so a 111-byte seed length costs 111 dependent steps.

I'll process eight bytes at a time from the right instead. I load each word of v with core::LoadBigEndian64, add the aligned word of x and the carry in unsigned __int128, store the low 64 bits back and keep the high part as the carry. A small helper gives x's word at a given skip from the right. It takes the fast load when the whole word lies inside x. Otherwise it assembles only the bytes that exist and treats bytes before x's start as zero, so a short or unaligned x causes no out-of-bounds read. When length is not a multiple of eight, the leftover leading bytes go through the old byte loop with a 64-bit carry. Right-aligned whole words keep the carry order intact. I considered padding x into a length-sized buffer, but that needs a copy or allocation per call, and the helper avoids both.

The carry is always added and never tested, so the work depends only on length and xLength. Tests should compare against the byte-wise version for lengths below 8, exact multiples of 8, and the odd 55 and 111 seed lengths. They should also cover xLength of 0, 1, values that fall inside a word, and equal to length. An all-0xFF v must carry through every word and wrap to the expected result. The code relies on the compiler providing __int128, which probably needs confirming for every supported target.